Several widget source files each define their own private helper that sets a control's object name and returns it, and two of them also define a helper for making a named push button. The copies are nearly identical but not quite: one takes the name as a QString instead of a C string. We want one shared way to create named controls and named buttons, so naming works the same everywhere and a fix only needs making once.

Right now this file declares, in an anonymous namespace, a template `named` that calls setObjectName with QString::fromLatin1 on a C string and returns the widget, plus a `button` function that wraps a new QPushButton in it. buildControls uses them for contentArea_, enableSkinBox_, helpButton_, wideListButton_ and aboutButton_. The command buttons widget has its own `button` written out by hand, and the template box, output folder pane, folder pages, status panes, a settings-related file and a rules file each carry their own `named`. The duplication exists because each file keeps a local copy. In the rules file the copy takes `const QString&`, so its callers probably pass QStrings; the shared header has to accept that too, perhaps with a second overload, or those call sites need converting. That needs a look before the local copies go.

I'll move both helpers into one header under app/widgets, keeping `named` and renaming the button helper to `namedButton`. The plain name `button` is too generic for a header many files include, and a file-local function with that name could clash with it. Each file then drops its anonymous-namespace copy and includes the header. Any anonymous namespace left empty has to be removed, while ones that still hold things, like kStretchedProperty or plainLabel, stay. A test should check that the object names are unchanged, for example that findChild finds "helpButton", "aboutButton" and "cancelButton", because style sheets and lookups depend on those names.